Two places in the key prefix code each close a Ctrl+X sequence by hand. One is Ctrl+X followed by an unbound key. The other is Ctrl+X followed by the undo key. Each clears the Ctrl+X state and spends the pending count in its own copy of the same three steps. These should be one shared step, so the two cannot drift apart. Behaviour should stay exactly as it is.

Today `KeyPrefix::take` ends with a block for a key that follows Ctrl+X but matches no row. It clears `after_ctrl_x_`, calls `take_count()` and returns `Taken::Yes`. `take_as` does the same two steps for `Meaning::Undo` and returns `Taken::Undo`. The rule is the same in both: once Ctrl+X has its second key, the state ends and any count typed before it is used up. Only the returned value differs. A future edit to one copy could miss the other, for example if the count comes to be kept instead of dropped.

I'll add a private member, `end_ctrl_x(Taken)`. It resets the flag, spends the count and hands back whatever result it is given. Both sites will return through it, and the class header needs the declaration. Taking the result as a parameter keeps each caller's own value without a second helper. Order matters: the flag must be cleared and the count taken before returning, as now. A test should check two cases. First, a count, then Ctrl+X, then an unbound key returns `Yes` and leaves no count. Second, Ctrl+X followed by undo returns `Undo`, clears the flag and leaves no count.